When a scripted run of the panel manager ends because the user confirms a reboot, the script front end says nothing. The program simply vanishes with no report line and no meaningful exit code. A runner cannot tell "the panel rebooted under me" apart from a crash or a hang. The script should report that the panel rebooted after its last step and exit with its own distinct code. The panel's runner should also note which program it ended and why.

Today the restore demo test runs Vestrum.exe on the second panel. It clicks Yes on the reboot question, waits for the reboot, and then asserts that no "script " line appears in the output at all. It also ignores Run's return value, because a program killed by the reboot had no chance to report. That silence is what the test currently pins. The panel now ends its processes politely with SIGTERM before forcing them. It records what it ended and why, and a scripted program ended that way reports with exit code 4. So this test should stop expecting silence and expect the new outcome.

I capture the code returned by Run and expect 4. The reboot is triggered by the final click, so I expect the script to say "panel rebooted after the last step", not to name a step it was waiting in. I also expect a foreground-runner line, "panel run: Vestrum.exe: panel rebooted", which probably comes from the note the panel leaves in dev/. The rest stays as it is: boot.log shows a boot, run/ is emptied, and no Vestrum.exe remains in ps. I update the comment to say the script now reports the reboot with its own exit code. The exact wording of both lines is what this end-to-end test should pin. The step-level form is covered by the script tests.